The history, phrase and statistics windows each set up their read-only grids by hand, and the setups have drifted: some allow multi-row selection, and some lack alternating colours. All of these grids should look and behave the same, with single whole-row selection.

Today the TfReceiveSMS constructor builds its QTableView inline. It sets the model, turns off editing, selects whole rows, turns on alternating colours and stretches the last column, but it never sets a selection mode, so it keeps Qt's default. The same block is repeated in DaySendPage, TfSendedSMS, TpSendedSMSPopup and TfCommonMsg, each with small differences: the popup has no alternating colours, and the receive and daily-count grids allow more than single selection. I want one helper, declared next to the models in HistoryModels.h, that builds the grid with all of these settings. Each window then keeps only its own extras: hidden columns, widths, scrollbar policy and word wrap.

This means the receive grid and the daily grid become single-select, and the popup gets alternating colours. I need to check that nothing depends on selecting several rows in those views. The header needs a QTableView include, and the source file a QHeaderView include. A test should build a grid through the helper and confirm its edit triggers, selection behaviour, selection mode, alternating colours and last-section stretch.